Printed maps have two faults. The lines of notes under the map (the comment, then the required source of the boundaries) can run off the bottom of the page, because the map is fitted and centred as though nothing came below it. That risks losing the attribution the licence asks for. Also, which sigle appear on paper depends on the printer's resolution and the print scale, so a page can show a different set of sigle from the screen. The printed page should keep every note on the page under the map and show exactly the screen's sigle.

Today the printed map is placed with no thought for the notes. In the 200 % test, a 100 x 80 map on a 1000 x 800 page sits centred, 320 from the top, so its bottom edge is at 480. The three note lines then start 3 lower and step 142 apart, at 483, 625 and 767. That only fits because the page is generous. The fit factor has the same blind spot. PrintFitFactor compares the scaled map height against the whole page height and ignores both the notes and the drawable margin, so a map scaled to fill an A4 page pushes the notes off the paper.

For the notes, I will load them once with the page, with the comment lines cut to 255 characters and the boundaries source last. Any comment lines that would push the source off the page get dropped, never the source itself. The fit factor then gets the notes' height and leaves that much room under the map, measuring the map with its margin. Vertical placement has to change too. Centring is still fine when there is room, but the map must sit no lower than leaves space for the notes below it. In the existing test that moves the top to 800 − 160 − 429 = 211, with the notes taking 3 + 3 x (140 + 2) = 429. So every Y expectation in that test shifts up by 109 printer pixels: 370 becomes 261, 483 becomes 374, and so on. On the 288 dpi printer it shifts by three times as much, which is why the outline vertex moves from 1023 to 696. The X expectations stay as they are. PrintPageNotes should then draw from the notes the painter already holds, rather than reading the comment file itself, so the notes that are measured and the notes that are drawn are the same.

The sigle problem comes from DrawSigle. While printing, it judges crowding in printer pixels: it converts each label point with ToPrinterX/ToPrinterY and compares against PrinterPixels(20) and PrinterPixels(12). Rounding at an odd scale or fit factor can turn a gap of exactly 20 screen pixels into something just under the printer threshold, or the reverse. The sigle then come out differently per printer. I could try a rounding-tolerant comparison in printer space, but any such tolerance still depends on the phase of the point against the printer's pixel grid. Judging crowding purely on bitmap pixels is simpler and makes the screen, the saved bitmap and every printer agree by construction.

The new test needs to pin both behaviours together. I will use an A4 page of 718 x 1047 at 96, 300 and 600 dpi, with a 300 x 480 map at scales 100 and 300, so the map is fitted by height. I will place pairs of sigle exactly 20 apart across or 12 apart down, with a per-pair offset of i so each pair lands at a different phase against the printer's pixels. Since the test is strictly less-than, all of these must survive. One pair 19 apart, comune 34 against 33, must drop. The screen list should equal the wanted list, and the paper list should be that same list followed by "Fonte" and "Testo 2270".

For layout, the map's printed height should be the page height less 287, which is 3 + 2 x (140 + 2), to within about a 1/96-inch pixel scaled by dpi. The first note should start at or below the map's bottom, and the source line's bottom should stay within the page height.

Finally, some long lines in this test file exceed the column width, so I will wrap them: the legend cases, the min/max line and the outline call. That formatting does not change behaviour.